Copying elements into the result tree does more work than it needs to. Every literal-result or xsl:copy copy writes a remembered prefix on the executor that nothing reads afterwards. An element copied from the source grows its child list one append at a time, even though the number of children it will get is roughly known. Large transforms that copy many elements should avoid this overhead while producing exactly the same output.

In MakeLiteralResultCopy the member currentPrefix_ is assigned three times: the original prefix first, then either an empty string or the alias's result prefix when xsl:namespace-alias renames the element. I don't find any reader of currentPrefix_, so each copy only pays for allocating and assigning KTStrings. I'll drop the member from the executor class and drop the assignments. The renamed name is still built from resultPrefix and LocalOf(name), so the aliasing behaviour does not change. The "used" prefix vector starts out holding originalPrefix for every copy, yet it only matters for literal elements. I'll start it empty and push originalPrefix only inside the literal branch. Whether the non-literal path reads "used" afterwards still needs checking, so that excluded-prefix handling for xsl:copy stays the same.

For non-literal copies I'll reserve children up front with ReserveChildren(source->GetChildCount()) when the source has more than one child. One or zero children gains nothing from reserving. Literal elements are left alone because their source children include attributes and XSLT instructions, so the count is a poor estimate. Reserving must not change the child order or the count. Tests should confirm that aliased literal elements still get the right prefix, and that a deep or wide xsl:copy-of produces identical output.